The test sources are formatted inconsistently. Each test body opens with its brace on its own line below the TEST_F or TEST line. Everywhere else in these files, braces stay on the line that opens the block, as in the for loops and the struct Case declarations. The same mismatch appears across several test files, which also carry some overlong lines. I want the tests to follow the one brace style the rest of the code uses, so a formatter check passes and later diffs to these tests show real changes, not layout noise. Test behaviour must not change.

In this file, every test definition (PasswordArrivesUnchangedWhateverItHolds, RefusalsAreClassified, ConnectivityTest and the rest) puts its opening brace on the line after the TEST_F macro. Inside those same bodies, braces attach to their line: the for loops, the SCOPED_TRACE loop and the local struct Case all do this. So the file mixes two styles, and the split follows one rule: anything that looks like a function definition gets a wrapped brace, everything else gets an attached one. That is probably because the gtest macros expand into function definitions and were laid out by hand, or by an older setting, as functions with the brace on a new line.

The fix is purely presentational. I will join each opening brace to its TEST_F line and leave the bodies exactly as they are. No assertion, string literal, helper call or fixture member such as email or config changes. Multi-byte literals like "Grüße-密码" and the punctuation-heavy password list must stay byte-for-byte identical, because the tests check that those exact strings arrive unchanged.

I prefer applying the project's formatter to editing braces by hand, and running it over all test files together, not just this one. The peer, export and protobuf client tests show the same wrapped-brace pattern. The formatter also makes decisions I would not make consistently by hand. It wraps a long EXPECT_EQ on a log message onto a continuation line aligned under the opening parenthesis, and it collapses a test whose body is a single statement, such as the TransientStatus retry test, onto one line. Reformatting one file alone would leave the tests still inconsistent with each other, and doing it piecemeal would spread layout noise over many later changes. In this file no line appears long enough to wrap, and no test body is a single statement, so only the braces should move here. The formatter's output should confirm that.

There are a few edge cases to watch. Comments placed directly above a test, as in the other files, must stay attached to it. Fixture classes and their protected sections should keep whatever layout they have unless the formatter disagrees. Beyond the test files, whatever configuration or check drives the formatter probably needs a look, so that the style I apply is the one it enforces. Otherwise a later automatic run would flip the braces back.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite builds and every test runs with the same names and the same results. I also want the formatter, run in check mode over these files, to report nothing left to change, since that is what keeps the layout from drifting again.